Today each page counts its own dialogs in a row. A window with several tabs can therefore keep flooding the agent with dialogs, because every tab gets its own allowance before it is answered without asking. The pages of one browser window should share a single dialog row, so a window that asks again and again is quieted as a whole.

Right now CVoWebPage keeps its own m_dialogsInARow and QElapsedTimer. mayAsk() compares the elapsed time against DialogRowGapMs, counts up to MaxDialogsInARow, and warns once it passes that count. This allowance belongs to the page, not to its window. I'm moving the counting into a separate DialogRow object. The browser window owns one, and the page reaches it through dialogScope(). If the page has no CVoBrowserWindow, it falls back to its own m_ownRow, so a bare page still has a row. I'd rather not keep the counters in the window itself, because then the page would need window internals and the no-window case would need its own code.

The window builds m_dialogRow in its constructor initializer list with itself as parent, and the header gives it a dialogRow() accessor. I include dialogrow.h next to the other includes. The existing test should now compare against DialogRow::MaxInARow. A new test, pagesRunWhileAPageAsks, checks that other pages keep running while one page's dialog is open.